Database writes have two separate scope helpers: one for top-level transactions and one for savepoints in nested helpers. A function has to know whether its caller already holds a write, so user save and delete cannot safely join a caller's write. One write scope should work either way.

Today SaveUser opens a Transaction before inserting a new user with the empty-password hash, and DeleteUser opens one before deleting the row and calling RecordDeletion. Only helpers such as AddBarcodeLabels use Savepoint, so whether a write can nest is decided by which type each function picked. If user save or delete is probably ever called from inside another write, a plain Transaction there likely either fails or commits on its own. I want one guard, WriteGuard, that opens the transaction at the outermost level and becomes a savepoint when nested. Then every writer, here and in the other modules, uses the same type and never needs to know its caller.

This file only swaps the type. The later commit() calls should keep working, because WriteGuard uses the same commit name, but that needs a look. A scope that ends without commit must roll back only its own part. Tests should pin down three things: a user saved or deleted alone is durable; inside an outer write it disappears when the outer write rolls back; and it stays when the outer write commits.